Deciding whether a JSON file is an array of objects should not depend on reading a whole line. A minified file can be a single line hundreds of kilobytes long, and the answer should come from its first bytes. A comment line between the opening bracket and the first element should also not spoil detection.

IsArrayOfObjects already skips a leading "# c" comment and blank lines before the bracket, rejects "[1, {}]", "[]", an object wrapping an array, and an empty file. I suspect it reads the input line by line, so a minified file with one enormous line is pulled in whole just to see its first few characters. It probably also does not skip a "//" comment after the "[". I want the detector to look only at a bounded prefix, skip whitespace and comment lines both before and after the bracket, and then decide on the first element's opening character. I prefer a bounded read to raising a line limit, because any line limit can still be exceeded.

The test cases switch to std::string so that I can build 300000-character lines. Failure output is cut to the first 40 characters so a mismatch does not print the whole payload. The tests should pin three things: a comment inside the array still counts as an array of objects, a long object-first line is true, and a long string-first line is false even though an object follows later.